copyRecords cannot be called with a read-only source file, even though it only reads from it. A negative record count makes it fail while setting up instead of just copying nothing. It should accept a const source and treat a negative count as an empty copy.

Right now copyRecords takes `from` as a non-const CardFile reference. It only calls `recordSize` and `readRange` on it, so the signature is stricter than it needs to be. I will make it `const CardFile&` in both the definition and the header declaration. Both of those calls then have to be const members on CardFile. That still needs a look, and if either is not const it has to change too. The buffer holds `std::min(n, perBlock) * size` bytes. When `n` is negative that product is negative, and casting it to `size_t` asks for an enormous vector, which throws before the loop's `done < n` check can skip the work.

I could return early when `n <= 0`. Instead I will clamp the element count at zero with `std::max`. That keeps a single path, and the zero-size buffer is harmless because the loop never runs. I also want a short comment explaining the block size of about four megabytes.

Tests should check three things. A negative or zero `n` leaves `to` unchanged and throws nothing. A const source compiles and copies correctly. A copy that spans more than one block keeps record order.